Validating a description's text as UTF-8 currently requires decoding it. The reader's check for the first bad byte throws the result away, yet still builds a UTF-16 copy piece by piece and carries its own chunking logic to keep that copy bounded. This is wasted work and memory for large descriptions, and the chunk-boundary handling is fiddly code that has to be kept correct. I want a way to ask "is this valid UTF-8, and where does it first go wrong?" that decodes nothing. It must apply exactly the same strict rules and report the same offset as the decoder.

Today DecodeUtf8 does two jobs at once. It enforces the strict rules, refusing overlong forms, surrogates and code points above U+10FFFF and reporting the offset of the first bad byte. It also fills a WString, widening ASCII runs in bulk and splitting supplementary code points into surrogate pairs. FirstBadUtf8 in the reader only needs the first job. It still pays for the second: it slices the text into 1 << 16 byte pieces, extends each piece until it ends after an ASCII byte so that no multi-byte sequence is cut, decodes each piece into a throwaway buffer, and adds the piece start to the reported offset. All of that exists only to keep the decoded copy from growing large.

The obvious alternative is a second, hand-written validator. I don't want that. The rules would then live in two places and could drift, and a validator that accepts what the decoder refuses, or reports a different offset, is worse than the cost it saves. So I'll turn the existing body into a template, ScanUtf8<bool Keep>, that takes the output as a pointer. Every write to the output goes under if constexpr (Keep): the clear and reserve, the ASCII-run copy, and the push_backs. Every check and every badOffset assignment stays shared. DecodeUtf8 becomes ScanUtf8<true> with &out. A new CheckUtf8 is ScanUtf8<false> with nullptr, declared in the header next to DecodeUtf8. The template goes in an anonymous namespace so it stays private to this file. In the Keep=false instantiation the pointer is never dereferenced, so passing nullptr is fine.

FirstBadUtf8 then collapses to a single CheckUtf8 call over the whole string. The chunking and the offset arithmetic disappear, and so does any chance of a piece-boundary mistake. The ASCII fast path still skips the runs without copying them, so plain descriptions stay cheap. Other callers of DecodeUtf8 should see identical behaviour. It would still be worth a look whether anything else decodes only to validate and could use CheckUtf8 instead.

Tests should show that CheckUtf8 and DecodeUtf8 agree on both the verdict and badOffset across a set of inputs. That set should include valid mixed text, an overlong two-byte form, an encoded surrogate, a code point just above U+10FFFF, a truncated sequence at the end, a stray continuation byte, and a bad byte after a long ASCII run. For FirstBadUtf8, inputs longer than 1 << 16 bytes with an error past that mark, or a multi-byte sequence straddling it, should report the absolute offset. Valid input should return nullopt.